The survey benchmark reports only times for each step and how they grow, so nothing tells us how much memory a real run takes. A log that loads quickly but needs many times its own size in memory would pass unnoticed. For every survey row, I want the peak memory of the load, of the processing of every channel, and of the coverage of the largest channel, each given as a multiple of the log's file size. That lets us watch the goal of staying under twice the log's size by the end. Surveys the program cannot read as a log get no figure.

Today `Run` writes a simulated log through `LogOf`, loads it into a `CPlenvarDoc`, and times reading, sorting, clustering, the means and, when processing is on, `FitChannels`. `Steps` holds those times plus the sample, local-mean and channel counts. `PrintRow` prints one cell per step along with its growth against the smaller survey. Nothing measures memory, so the question of whether a whole run stays near the log's size goes unanswered.

A peak figure only means something if no earlier peak hides it. The figure I have in mind is `benchsurvey::PeakKiB`, a high-water mark, which I still need to confirm exists in the bench helpers. A high-water mark never goes down, so measuring inside the benchmark process would carry the largest survey seen so far into every later row. For that reason each log gets measured in a fresh process. The benchmark re-runs itself through `popen` with `--peaks` and the path, and `main` checks for that right after creating the `QCoreApplication`, before anything else. The child records the idle peak, then the peak after each stage, and prints four numbers. The parent turns each stage into (peak − idle) × 1024 / file size. Subtracting the idle size keeps the Qt runtime and the binary itself out of the ratio.

The child runs the program's own workers rather than the benchmark's split-up steps, because those pieces are not what a user runs. It fills a `CDataFile` entry with the path, a title taken from `QFileInfo` and `m_bSelected` set, then calls `LoadDataThread` and `ProcessChannelsThread`. For coverage it builds a `CoverageGridInput` from the document's projection, origin and extent, plus the single channel with the most local means. That is probably how the coverage thread handles one channel at a time, and it is the worst case. It then calls `ComputeCoverageGrids`. Whether this matches the coverage thread's real input still needs a look.

Several edge cases matter. Kind 'a' is a survey with its weak readings dropped, which the program cannot read as a log, so `Run` skips the measurement for it. An empty `m_ApList` skips the coverage channel but still calls the grid computation. If `LoadDataThread` refuses the log, the child writes to stderr and returns 1. In that case, and whenever `popen` fails, `fscanf` reads fewer than four numbers, or the file size is not positive, the three peaks stay at -1 and the row prints "?". The path goes into the shell inside single quotes. That works for temporary paths, but a path containing a quote would break the command. Before spawning the child, `Run` clears `inputs` and resets `doc`, so the parent's copy of the survey does not sit in memory alongside the child's.

A few other things change with this. `Steps` gains the three peak fields, which default to -1 for "unknown". The header gets a peak-memory column, and both the header and `PrintRow` show it only when processing is on, since the child always processes. The file needs `QFileInfo`, `cstdlib` and the load thread's header.

A test should check that the child mode prints exactly four non-decreasing numbers for a valid log and exits with 1 for an unreadable one. It should check that rows of kind 'a' and rows whose child fails show "?" while other rows show three ratios. The ratios should be non-negative and should not carry over from one survey to the next. With processing off, neither the column nor the child should appear.